Regex matches on long texts come back as "no match" even when the pattern is simple and the search is linear. Each attempt has a fixed step limit, about half a second, and that is fine for catching runaway backtracking on short input. On a multi-megabyte text, though, an ordinary scan such as "(?:a|b)c" runs out of budget before it reaches a match near the end. The limit should still stop runaway patterns, but it must never cut off an honest linear search, however long the text is.

Today every match attempt, whether a search for the next match or a whole-text test, gets NSRegularExpression::matchTimeLimit, 1000 in the units ICU's RegexMatcher::setTimeLimit() takes. The header's current wording calls those units steps of the engine at about half a millisecond each. I want to restate that as ten thousand steps per unit, about half a millisecond. The budget does not depend on the text, but a linear scan costs roughly 150 steps per byte when the pattern has no literal start to skip to. So on a few megabytes it runs out, and the attempt reports no match. The limit exists for patterns like "(a+)+$", so dropping it is not an option. Raising the constant a lot would make short runaway cases hang far longer, and it would still fail on some larger text.

My plan is to keep matchTimeLimit as the base and add one unit for every matchTimeLimitBytesPerUnit bytes of text, set at 64. Sixty-four bytes at about 150 steps per byte is just under the ten thousand steps in a unit, so any linear search stays within budget at any length. Short texts keep roughly the current half-second cap. I type the new constant as int64 so the length arithmetic has room, and I still need to clamp the result to setTimeLimit's int32 argument where the limit is applied. The header comment and the isValidateByRegex comment both need to say the limit grows with length. A test should build about 8 MB of "ab" ending in "bc", search it with "(?:a|b)c", and check that the match is found at location 1<<23.